The Descendants window shows everyone found as a single flat list, so a long result gives no sense of who is a child and who is a grandchild or further down. I want the descendants grouped under a heading for each generation, such as "Generation 1" and then "Generation 2", with the names belonging to that generation beneath it. Clicking a heading should leave the relation answer empty, because a heading is not a person. Clicking a name should still show the relation, and "Go to" should still open that person. The window tests should check this grouped display.

At present the dialog lists descendants in a QListView fed by a QStringListModel. It keeps a parallel rows_ vector so a list line can be mapped back to the person behind it. The test's Listed helper casts the model to QStringListModel and reads stringList(). The test expects five flat names for Peter Whitfield and clicks the fifth row, Emily Turner, to check the answer "Peter Whitfield is a grandfather of Emily Turner." Nothing in that flat list tells the reader which generation each name belongs to. That is the gap this work fills.

Grouping needs a tree. I'm replacing the list with a QTreeView that has its header hidden, backed by a dedicated DescendantsModel. The model takes the DescendantsList as a whole and can answer PersonRow for any index. That answer is negative for a heading row, which lets "Go to" and ShowRelation ignore headings without the dialog keeping rows_ in step with the model. I could instead build a QStandardItemModel inline and stash rows in item data. A small model class keeps the row lookup in one place and lets the dialog drop the vector entirely. uniformRowHeights replaces uniformItemSizes for long lists. I'm also adding captions, wiring return in the person box to Search, and calling FinishDialog while I'm in the dialog. Alongside that, the Prompter calls now carry a MessageKind. So the scripted prompter records message_kinds, and the relation dialog's warning check should also assert that every recorded kind is kWarning.

In the test, Listed has to walk the tree. It goes through each top-level heading, gathers its children's text, and flattens each generation into one line like "Generation 1: David Whitfield, Helen Whitfield Turner". That keeps the comparison readable while still pinning both the grouping and the order within each generation. The expected split is David and Helen in generation 1, and Ann, James and Emily in generation 2. Before any search the model should still report zero rows. The QListView and QStringListModel includes go away from the test.

Edge cases the test should cover: setting the current index to a heading (the second top-level row) must leave the answer text empty. This proves headings name nobody and that ShowRelation copes with a non-person index. Then clicking Emily, now the third child under the second heading, found through visualRect of the nested index, must produce the same grandfather sentence as before. Whether a heading can be expanded or collapsed doesn't affect the test's clicking, provided the children are visible. That depends on the view expanding the groups after SetList, which I still need to check in the dialog.